The data grid shows a dataset's rows and follows its current row, but nothing can be changed in it. Cells cannot be edited in place, and the keys users know from the old grids do nothing: Insert to add a row, Down on the last row to append one, Ctrl+Delete to delete a row, Escape to cancel a row's edit. The model also ignores built columns, so titles, read-only flags, alignment and value lists never reach the screen. Make the grid a working editor like the old one, with edits stored when the user leaves the row, and let the grid-line and selection options take effect.

Today DBGrid is a QTableView holding a DataSource, a DatasetModel and two flags, syncing_ and defaultDrawing_. Besides reporting its selected positions, it keeps the view's current row and the dataset's current row in step, through viewCurrentRowChanged and datasetCurrentRowChanged. GridColumn is declared in this header, but the model never reads it. DatasetModel builds its columns from the dataset's field names alone, titled with those names, so a column layout has nowhere to take effect. The grid also keeps no copy of its columns or its GridOptions among its members, so nothing can ask it which columns are read-only or which have a value list.

The first step is to move GridColumn into its own header, gridcolumn.h, which both the grid and DatasetModel include. The model then gains setColumns, updateColumn and setEditable. It resolves built columns against the dataset's fields, keeps them while the dataset is closed as titles over no rows, and writes edits through Dataset::setValue so the dataset's own edit buffer holds the row until it is posted or left. I keep storage in the dataset rather than in a separate buffer in the model, because the dataset already posts pending edits whenever it moves.

On the grid side I add a GridDelegate that makes the cell editors. A column with a pick list gets an editable combo box that does not insert typed values, since the old grids let the user type a value outside the list. Every other column gets a line edit. The delegate records the open editor and its index in editor_ and editorIndex_. It sets committing_ around setModelData, so the grid can tell its own write apart from a change coming from elsewhere. That is probably why the grid overrides dataChanged: it can refresh or close an open editor when the row changes under it, without acting on its own commit. The delegate also paints, hiding the selection when focus is outside the grid unless AlwaysShowSelection is set, and drawing the grid lines that ColLines and RowLines ask for.

Key handling lives in keyPressEvent and a handleRowKey helper. Keys typed into an editor arrive first at the delegate, and forwardKey passes the row keys on to the grid so they behave the same in both places. Overriding the protected edit(index, trigger, event) hides QTableView's public edit(index), so I bring it back with a using declaration. I also add commitPendingEdit and cellEditor, so commands that read the row can get text the user has typed but not yet committed.

Several edge cases need care. hasFocusWithin has to count the cell editor as inside the grid, or the selection would disappear every time an editor opened. I track this through focusInEvent, focusOutEvent and a focusMoved slot, checked with containsWidget. applyColumnLayout sets section widths, and layingOut_ keeps those resizes from being stored as user widths. Widths the user drags on columns that were not built go into autoWidths_ keyed by field name, so they survive a reset. lastColumn_ lets columnEntered fire only when the column really changes. cancelRowEdit has to close the editor before the dataset cancels, so a stale editor cannot write its text back.

Tests should check several things. Typing into a cell and moving to another row stores the value. Escape restores the row's old values. Insert, Ctrl+Delete and Down on the last row change the row count as described. A read-only column or a grid without the Editing option opens no editor. A pick-list column gets a combo box whose typed text is kept. A value the field rejects goes to the error handler and leaves the row unchanged.